The file scanner cannot be hooked into or extended from outside. Each root folder is scanned by a fixed private routine, and the set of masks for a group is just a loose vector plus a separate "has wildcards" flag passed by hand. A component that wraps the scanner cannot swap in its own root scan, cannot learn when the scan is about to step into a sub-folder, and cannot toggle a single attribute value without rebuilding the whole set. Callers need these hooks to build scans that are filtered, logged or verified without copying the scanner's logic.

Today `Scan` turns each group's patterns into a `std::vector<TInternalMask>`. While it builds that vector it rewrites "*.*" to "*" and works out a `wild` flag. It then calls the private `ScanFolder` directly with the vector, the flag and depth 0. `ScanFolder` defines its own lambda that loops over the masks. It recurses into each subfolder, passing the same vector and flag, until `kMaxDepth`, and stops early when `*CancelFlag` is set. The masks and the wildcard flag always travel as a pair, the matching loop is private to one function, and the root entry point is private. An outside component therefore cannot take part in the scan.

First I want a small value type that owns the mask list and its wildcard flag. `TMultiMask` can take the patterns in its constructor, apply the "*.*" to "*" rule in `Add`, keep `FWild` up to date, and offer `Matches`, `HasWildcards` and `Count`. That gives the "*.*" handling and the any-match rule one home, and the signatures shrink. `ScanFolder` can read `wild` from `masks.HasWildcards()` instead of taking it as an argument, and its `matches` lambda just forwards to `masks.Matches`. The behaviour should stay exactly the same: a name is taken when any mask matches it, and wildcard detection is unchanged. A test should check that "*.*" matches a name without a dot, that a group with only literal names reports no wildcards, and that an empty `TMultiMask` matches nothing.

For the root hook I am copying the pattern `FoundFileProc` already uses: a public `std::function` that the constructor fills with a default bound to `this`. `ScanRootProc` gets the directory with its trailing backslash, the attribute mask and the group's masks. By default it calls a new public virtual `ScanRoot`, which calls `ScanFolder` at depth 0. I considered making `ScanFolder` itself virtual, but that exposes the depth counter and the recursion internals. Doing both a callback and a virtual lets a subclass override the method, while a plain owner can swap the function. `Scan` only invokes the hook when it is non-null, so clearing it skips root scanning but still fires `OnRootDirChange` and `OnFinished`.

`OnRecurseDir` fires just before each descent, with the sub-folder path including its trailing backslash. Because it sits inside the loop, it runs only after the cancel check and never at the root, which already has `OnRootDirChange`. It also cannot fire past `kMaxDepth`, because the function returns before the loop. `SetAttributeBit` sets or clears `1u << value` in `Attributes` and ignores values above 7, since the attribute set fits in eight bits. Tests should confirm that 8 leaves `Attributes` untouched and that toggling a bit on and then off restores the original value.

Elsewhere, the header needs the new class, the `TScanRootProc` alias, the public `ScanRoot` and the new `ScanFolder` signature. Any subclass or caller that used the old vector-based signature needs a look, though `ScanFolder` was private, so probably nothing outside depends on it. Tests should also show that replacing `ScanRootProc` routes every root through the replacement with the right masks, and that `OnRecurseDir` fires once per sub-folder actually entered.